Parsing an invariant currency string with very large values can silently overflow and produce a wrong amount. One case is a whole part with a final digit that pushes it past the limit. Another is 922337203685477.9999, where the whole part fits but the total does not. These inputs should be refused instead of wrapping into garbage.

Today `fromInvariant` builds the whole part digit by digit. Its guard compares `whole` against `(INT64_MAX / kScale) / 10` before multiplying, but that guard ignores the digit about to be added. So `whole * 10 + digit` can land just above `INT64_MAX / kScale`, and the later `whole * kScale` overflows. Even when the whole part fits, `whole * kScale + frac + roundUp` can still exceed the range when a large fraction or a round-up sits at the top. That is the 922337203685477.9999 case, and the sum is never checked at all.

I fold the digit into the per-step bound as `(INT64_MAX / kScale - digit) / 10`. That makes the loop accept exactly the values whose whole part times `kScale` fits. I could instead widen to 128-bit arithmetic, but a second overflow-checked addition on the final sum is the smaller fix. It covers both `frac` and the round-up unit, and it returns `nullopt` like the other refusals. Refusing at the database's smaller storable limit is a separate check and probably belongs where amounts are written, so I leave it out of parsing.

Tests should accept "922337203685477" and "922337203685477.5807". They should reject "922337203685479" and "922337203685477.9999". They should also cover a round-up at the boundary, plus the negative forms of each.